The public header exposes a helper for setting a child element's text, even though it is only an internal writing detail. Outside code can come to depend on it, which makes the interface larger and harder to change. Make it private to this file, with no change to the XML the writers produce.

Today setChildText is declared in the header next to newLanguage, newEmotion and newAccent. Its definition sits further down this file, after readPrimary and just before writeLanguage. It takes the last child element of the given name, creating and appending one through lastChildOrNew if none exists. It then releases every existing child node and appends a text node only when the value is not empty. It builds the child through lastChildOrNew, so it belongs with those local helpers rather than in the public interface. Once the header declaration goes, the definition must come before every use in this file. Placing it right after lastChildOrNew achieves that and keeps related helpers together. It probably also falls inside whatever local scope lastChildOrNew uses, but I still need to check that.

I will also make the comment more precise: the function writes to the last child of that name, not to any child. Before dropping the declaration, I need to search the project for callers outside this file, including tests, and move them onto the public writers. A test should pin down the output that callers can see. A non-empty value replaces any old children with a single text node. An empty value leaves the element present but with no children. When duplicates exist, only the last one changes.